Today callers that want to serve request/reply services must know the concrete middleware and use its own server type, such as the YRK server. I want one middleware-neutral way to get the shared request/reply server for a URI's authority. A middleware that has no servers should fail with a clear QamException.

Qam today has factory hooks for clients and data entities, and createDataEntity resolves a factory and calls it. Nothing on the base class hands out a request/reply server, so only code that knows it holds a YrkQam can reach YrkQam::getServer(const Uri&). I plan to add a virtual getServer(const std::string& uri) on Qam that returns the rr::Server interface. The default implementation throws QamException naming middleware_, so any core without servers reports the problem clearly and does not fail somewhere obscure. In Qam.h I only forward-declare rr::Server, and I include the real header in the .cpp.

YrkQam overrides getServer with an adapter that holds a shared_ptr to the YrkServer. That keeps the server alive while a caller holds the interface, and it maps registerService's argument order onto YrkServer's. The registry gains a getServer(uri) that forwards through getQam. Both test stubs of YrkQam need the new overload, or they won't link. A test should check that a server-less core throws QamException with the message about having no request/reply servers. It should also check that the YRK path registers services on the same underlying server for the same authority.